Loading a data file from the command line reports why it failed only through an optional out-parameter. The kind of failure is also worked out after the fact, by watching the message text for "Data file can not open!". Callers want the failure itself back from the load, including its kind (file could not be opened or read versus file refused) and what the user was told. That way, nothing depends on matching message strings and no caller can forget to ask.

Today LoadDataFileArgument wraps the caller's UserMessages in a private NotingMessages class. That class forwards every call and sets notOpened when a shown message equals kDataFileCanNotOpen. When LoadDataFile returns an empty optional and a failure pointer was given, the function writes ErrorKind::File if notOpened is set and ErrorKind::InputRefused otherwise. So the error kind depends on comparing message text, and a caller that passes no pointer learns nothing beyond "it failed".

The data-file loader is moving to return Outcome values. LoadDataFile now hands back an Error of kind File through a NotOpened helper, and passes on SetInputData's InputRefused refusal unchanged. With that in place, the argument loader has nothing left to infer. I drop the NotingMessages wrapper and the failure pointer, and return LoadDataFile's Outcome<LoadedDataFile> directly for both the "-" standard-input case and the path case, passing the caller's messages straight through. Keeping the out-parameter alongside the Outcome would duplicate the same information, so I remove it.

The header comment for LoadDataFileArgument changes to say that the result carries what the user was told and its kind. Every caller that passed an ErrorKind pointer or tested the optional needs updating to use Ok() and Why(); I still need to look at where those callers are. Tests should pin down three cases. A missing file gives kind File, with "Data file can not open!" shown once. A file with a line lacking "=" gives kind InputRefused and changes no field. A good file comes back Ok with its name.